Every answer the server sends whole (text bodies, and the head of a body read into memory) first builds a full HTTP response header object: a container of fields that is filled, then walked only to print it as text. This happens on every request and costs allocations and copying for nothing. Write the head text directly from the handler's answer instead. The bytes on the wire must stay the same: status line, field order, CORS fields replacing the handler's fields of the same name, nosniff, no-store for API answers, Connection and Content-Length.

Today `write_answer` builds a `bh::response<bh::empty_body>` on both of its whole-answer paths. It calls the templated `fill_header` on it, sets the content length unless `bodiless_status` holds, and passes the result to `write_head_text`. That function then prints the status line, loops over the fields and adds the empty line. The field container exists only to be turned back into text, so each response pays for building it and then throwing it away. The file sender still needs a real beast header object. The text paths do not.

The order and override rules now live inside the container's own behaviour, so I have to state them myself. `fill_header` sets Content-Type first when the answer has one and the status allows a body. It then inserts the handler's headers in order and sets each CORS field. Because `set` erases every field with that name, case-insensitively, before appending, a CORS field removes any handler field of the same name and lands after the handler's fields. Then comes X-Content-Type-Options: nosniff, and Cache-Control: no-store for API answers when the handler gave no Cache-Control. I plan to put this sequence in one function that is generic over an `emit(name, value)` callback. It skips a handler header when a CORS entry matches it by `iequals` and emits the CORS fields afterwards. Both consumers use it: `fill_header`, which is no longer a template, inserts into the beast object for files, and `write_head_text` appends "name: value\r\n". The rule then lives in one place and the two paths cannot drift apart. I considered keeping the beast object and just reusing it per connection, but it would still copy every field twice.

`write_head_text` now takes the answer, the request version, `api`, `keep_alive`, the CORS list and the length. The status line keeps "HTTP/1.0 " for version 10 and "HTTP/1.1 " otherwise. The reason phrase comes from `obsolete_reason(int_to_status(status))`, which is probably what `reason()` returned when no custom reason was set. Connection has to follow what `keep_alive` produced: HTTP/1.0 that stays open gets "keep-alive", HTTP/1.1 that closes gets "close", and nothing is written otherwise. Content-Length goes last and is left out for 1xx, 204 and 304.

For the numbers I use `std::to_chars` into a 24-byte buffer, which is enough for a `uint64_t`. The buffer holds the status first, and that text is appended before the buffer is reused for the length, so sharing it is fine. On the second path the body is still cleared for bodiless statuses before its size is passed, so the length argument is simply unused there. The first path passes the `length` it already computed. `<charconv>` needs to be included.

One edge case is a handler that sends its own X-Content-Type-Options. With `set` it used to be replaced, and with plain emission both copies would go out. I should check whether any handler does this. Content-Type from both the answer field and the handler headers behaves as before, because `set` came first and the handler's copy was inserted after it.

A test should compare the exact head bytes for a few answers and check each rule. CORS must replace a handler field whose name differs only in case, and appear after the other handler fields. no-store must appear only for API answers without their own Cache-Control. Connection must be right for 1.0 and 1.1 with both keep-alive values, and Content-Length must be absent for 204 and 304 and correct otherwise. A file answer should get the same fields through the beast object.